Two pieces of setup code are repeated across the project. The same font-building helper is copied into several form files, and two exercise files each carry their own identical function that fills in the click-exercise frame. I want one shared definition of each, so edits to them happen in a single place.

FormEsercizio declares a protected static carattere(famiglia, punti, grassetto). FormAvvio has its own carattere in an anonymous namespace that also takes an italic flag, and another form has a third copy. These all do the same thing. I'll put a single static carattere on Finestra with corsivo defaulting to false. Existing three-argument calls then resolve unchanged, and the FormEsercizio declaration and the other copies go away. Finestra's header will need QFont included.

The free cornice() function is duplicated in two exercise files. It sets eight fields one by one and leaves the rest at their defaults. I'll make it a static factory on CorniceEsercizio that returns a brace-initialised value, passing -1 and false for the last two members. That -1 has to equal whatever default the member before primoEsercizioDopoAttivazione carries now, so I'll check it. A test should confirm that the geometry and flags for each k match what they were before.